Several sources do not match the project's formatter output. Running the formatter rewrites them, which creates noisy churn in unrelated diffs and trips format checks. The sources should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this header, the trailing comments on `measurement_header`, `measurement_line` and `measurement_insert` are padded several spaces past the longest declaration. The formatter aligns them two spaces after `measurement_line`, the longest of the three, so I realign them to match. The other files drift in the same way. Some calls and concatenations are wrapped where the formatter would keep them on one line, and others are broken at different points than the formatter would choose, as in `is_base64` and `mail_command`. I would rather apply the formatter's own output than adjust the lines by hand. That way a re-run is a no-op and the configuration stays the single rule.

One spot needs care: the `"\xFC" "ber"` literal in `umts_check`. It gets spread across lines, but it must stay two adjacent literals. Merging them would let the hex escape swallow the following letter and change the text. A check should pin down that the formatter reports nothing left to change, and that the build is unaffected. Any other files the formatter touches probably need the same treatment.